When the program's console or log output is lost partway through a run, for example because the output goes to a full device, the position reports are still committed and replace the earlier ones. A run whose print-outs did not get through should leave the earlier reports where they are.

Right now `WritePositions` emits its progress marks and the `kProgressEnd` message, then calls `pendingReports->Commit()`. That call writes and moves every report into place, and each failure is reported with `kRenameFailed` or `kWriteFailed`. The print-outs are probably buffered, so a write to a broken or full stream may only be noticed at exit, after the reports have already gone in. The only point where I can still keep a report out is just before `Commit`. So I flush the ktzlib print-outs there, after the progress end message so that it is covered too. I expect the flush to detect the loss and stop the run before anything is renamed, but I still need to check how it behaves on failure.

The events writer needs the same guard before `pFile->Close()`, because the events file also goes in place on close. Both files need the print-outs header. Errors printed after `Commit` cannot be gated this way, which is acceptable. A test should send the output to a full device and check that an earlier `Taranto.txt` keeps its old content.